The transfer tests cannot yet try a copy onto an exFAT stick. Such sticks are often mounted through FUSE because the kernel has no FAT driver. We need to check that documents land there with their FinderInfo kept beside them. We also need to check that names the stick cannot hold fail with a line saying why, not a claim that the stick cannot be written.

The test fixture already has RunOnDiskWithoutExchange, which takes a folder and a body and hands back a SmallDiskRun. Its ran flag is false where no such disk can be had, and Observed tells a real run from a refusal text without a tab. I want a sibling on the same pattern that mounts the folder on a fresh exFAT image: a loop device carrying a FUSE mount, as a real stick would be mounted on a system without a kernel FAT driver.

I am declaring it next to the existing one so the fault tests can call it the same way. Machines lack loop devices, FUSE or the exFAT tools often enough that it has to skip, not fail. The mount text should therefore tell the reader what is missing.

Unmounting matters too, because the FUSE daemon lives as long as its mount. The test built on it should pin down the stick listing. It should show memo.txt alongside its "._" companion, and a folder of case twins should get the explanation about letter case.